The test helper that runs a private PulseAudio server can only start it once, when it is created. The tests need to kill that server while the program is running and then bring it back on the same socket, to check that the program notices the lost input and reopens it when the server returns.

Today the helper's constructor does all of the setup. It builds the rig folder, runs the start script with that folder, reads the address the script prints, and sets PULSE_SERVER. The destructor calls Stop. Nothing can start the server a second time, so a test cannot kill it and later restore it. I am moving the start step into a public Start that the constructor calls. Because it keeps using the same dir, a new server comes up on the same socket, and the running program's PULSE_SERVER still points at the right place.

Start has to clear address before it runs the script, so that Running() reports a failed restart as not running. It also has to reset stopped, which probably guards Stop, so that the destructor still shuts down the new server. It returns whether an address came back, which lets a test assert on the restart.

The part that kills the server and leaves the folder in place still needs a look. A program-level test should cover the whole cycle. After the kill, the window title ends with "no sound input". After Start, that text goes away, and the count of blocks since the last start grows again.